The automatic build run keeps a memo of the database and assumes it is the only writer while it lasts. That is not true. Between rows the run lets window messages through, and the handlers can place or remove lessons, change counts or limits, or edit shared-resource courses. When that happens, debug builds hit an assertion. Release builds keep answering from a stale memo, which can book a class or teacher twice and can write something different from what a run without the memo would write.

The run should take in such writes and still produce exactly what a run that asks the database every question produces. If the run loses its transaction, it should end as failed rather than carry on.

Today Builder::Exec and Builder::MemoStands both assert one thing: the memo may exist only while the run holds its transaction and while the connection's TotalChanges equals changesByRun_. After each statement, Exec records the new change count without any condition. The comments call this an invariant, but the run pumps window messages between rows, and anything a handler writes breaks it. In release builds the assertions disappear. The memo then answers questions about slots, limits and the plan as it stood when it was read, and the database no longer looks like that.

Instead of asserting, I want MemoStands to repair the memo. Leaving the transaction is something the memo cannot recover from, because the run's changes are all or nothing only inside it. In that case MemoStands throws tw::db::DbError, and the run ends as failed through the existing error path in AutoBuildLessons. If the change count differs from changesByRun_, someone else has written, so the memo is read again. I move the emplace and count snapshot into a ReadMemo helper, which AutoBuildLessons and MemoStands both call. A full reread costs more than patching the memo with the foreign changes, but the writer could have touched any table, and a reread is the only way I can be sure every answer matches the database. Foreign writes only come between rows, so rereads should be rare. Because MemoStands now changes state, it, MemoKnows and MemoKnowsPlan all lose const, and the header comments must stop saying the run is the only writer.

Exec needs care about ordering. If a foreign write happened before the run's statement and I only take the count afterwards, that write is counted as the run's own and is never read in. So Exec calls MemoStands before executing, which rereads if needed, and then advances changesByRun_ past its own statement. It advances the count only when a memo exists, so that without a memo nothing is recorded.

Rereading opens a new edge case in RunMemo::LoadPlan. It currently asserts that every unfinished plan row has class, course and teacher codes, because the preparation step fills them in. A row written by another writer after preparation may lack a code. In that case the plan should count as unknown, so that the statements answer plan questions, and the assertion should go.

While in this code I also want to drop the local Fold and NoCaseLess. There is a shared code order in db/CodeOrder.h. I use CodeLess for the teacher and course tie-breaks in Builder::PickTeacherAndCourse, and CodeKey for the memo's id map and its own tie-break on codeKeys_. The memo path and the statement path must order codes the same way, or the two runs would pick different teachers on a tie. The Fold declaration comes out of the header. Other users of Fold still need a look.

For tests, the existing odd-data comparison can use shared refill and outcome helpers. The new test should build a generated school and give the Builder an event pump that, at random, places and removes lessons, changes counts and limits, and edits shared courses. It then checks that the memo run and the database-only run produce the same percentage and the same LessonListtb and ClassPlantb rows, and that no class or teacher appears twice in one slot. It would also be good to pin down that a run whose transaction ends mid-run fails with DbError.